When the system ends the program during a radar run, the run's log is not closed as it should be. That happens when a classroom machine shuts down, a session logs out, or someone presses Ctrl+C in a terminal. A run ended with the "Stand-By" button leaves a complete log: its records, the end byte and the exercise title, with the header count matching. A run ended by SIGTERM, SIGINT or SIGHUP should leave exactly the same log, and the program should then end with code 0, as it does on a normal exit. Otherwise the instructor loses or misreads that student's work.

The toolkit layer already has add_shutdown_action, where the table layer closes its tables before the process ends. As far as I can tell, nothing handles the termination signals themselves, so a SIGTERM, SIGINT or SIGHUP probably takes the default path and kills the process. The radar's "Stand-By" handling never runs. The .mvr file keeps whatever records were flushed, but it gets no 0x1A end byte and no "#"+title tail, and the record count in the header is probably not updated either.

I don't want to write the log from inside a signal handler. That work is not async-signal-safe, and it could collide with a TIMERRADAR tick in progress. Instead, end_on_termination_signals will turn a signal into a request that the event loop picks up. The registered termination actions then run in the order they were added, each as an ordinary action of the main window. After that, the run ends the way the main window's release ends it. A second signal ends the program at once, so a stuck action cannot keep the machine from shutting down. The radar code will probably register, through add_termination_action, the same closing step that "Stand-By" performs. toolkit_startup has to install the handling, and the radar side and toolkit implementation still need their changes.

The test needs to pin all of this down for each of the three signals. It starts the radar with cmdStOn, checks LSTART, runs 14 timer seconds and raises the signal. The process must exit with code 0. It must not return from RADAR normally, which exits with 82, and it must not sit past a 20-second watchdog, which exits with 81. IVANOV_01.mvr must be 1474 header bytes plus two 201-byte records plus 0x1A, '#' and the cp1251 title "Встречные курсы". The 4-byte little-endian value at offset 4 must be 2.